In the prover run form, measurements the user has excluded stay excluded by their old numbers after the update mode, detector, direction, sum method or channel changes. Those choices renumber the measurements, so the wrong points end up dropped. Changing any of them should clear all exclusions.

Today BuildForm routes UpdateBox through the same generic `changed` handler as UnitBox and LimitOfBox, which only reprocesses. DetectorsBox, DirectionsBox and SumMethodBox reset buildFromConfig_ and call Reprocess. ChannelBox marks the source as chosen by hand, reapplies the config build and reprocesses. None of them touches settings_.Excluded. The exclusion set probably holds indices into the measurement list. A different build or update mode produces a new list, so the stale indices silently drop unrelated measurements or point past the end.

I give UpdateBox its own handler instead of folding the clear into `changed`. Unit, limit and volume edits do not renumber anything, so their exclusions should survive. Each of these handlers still returns early while filling_ is set, so exclusions loaded with the form are kept. In the channel handler the clear has to come before ApplyConfigBuild. A test should exclude a point, switch each combo, and check that Excluded is empty. Switching units should leave it intact, as should filling the form.